The log viewer draws a log's leakage readings but never says where the leakage events are. For a log written with a limit, users want to see each event's start, duration, peak and how it ended, listed beside the plot. Clicking an event should zoom to it. The plot command should be able to write the same events as CSV.

Today LogColumns holds the per-row columns plus derived spans such as failing and offsets, but nothing that groups failing readings into events. The viewer list, the zoom and the --plot CSV all need the same events. So I want them found once, while the rows are parsed, by the same EventTracker the rest of the project uses, rather than rebuilt separately in each place. The parser feeds each row to the tracker as an EventReading. An overload counts as infinite magnitude. The verdict comes from the row, and the limit text is included only when the log has a limit. Finished events go into a new events vector in LogColumns, so this header now includes the event tracker's header.

An event still open at the last row is not in that vector. That happens when a crash cut the run off, or when the log is still being written. The parser exposes it as openEvent, and the log source passes it through. Whoever reports events ends it at its last failing reading, as a stop. Because the parser enum value Reading now clashes with the event type's name, I rename it ReadingField. A test should build a log with three events, one ended by a pass, one by a link-down and one cut off by a crash. It should check the list text, the zoom margins and the CSV rows. A second test should check that a log without a limit has no events.